The main PID window has grown too much. It owns the connection panel, the link settings, client preparation and the child windows such as the step test dialog. Connection handling and window management should move out of it so each part can be tested and reused on its own. The step test tests must still reach the dialog the window opens.

Today frmPID builds its own connection panel. It answers as the context's link settings through setLinkSettings(this), holds the settings opener and client preparation, and opens the step test itself through OpenStepTest. Tests reach the dialog through frmPID::stepTest(). I am moving connection state into a connection controller owned by the Session and presented by a ConnectionPanel. The child windows go into a windows_ member built from the session and the form. The step test request now calls windows_.ShowStepTest, so the dialog lives there.

The frmPID accessor could have stayed as a forwarder, but I would rather expose windows() than keep a second path to the same dialog. That means every caller changes from stepTest() to windows().stepTest(): this unit test, the end-to-end step test and the screenshot tool. The test should still pin down that clicking btnStepTest yields a non-null dialog, and that the dialog shows the live output labels as before.